The element-id bookkeeping lives in module-level globals: the per-root lists and the last id handed out. That state belongs to the extension's copy of the code, not to the running interpreter. It should instead be tied to the interpreter that owns the roots. It must last as long as that interpreter, since roots can be collected right up to the interpreter's end.

Today registry() hands out a function-local static map, allocated with new and never freed, from PyObject* root to its ListsOfRoot. newElementId() increments a plain global lastId. The comment says the GIL guards the map. The trouble is where they live. They are process globals of this module, so their lifetime and identity follow the shared library rather than the interpreter whose objects they describe. A root collected late, during the interpreter's shutdown, depends on the map still existing. The leaked static gets that right only by accident of never being freed.

I'll move both into one struct, ElementRegistry, kept in pybind11's shared data under a fixed key, "morvex.element_ids". pybind11's shared data lives as long as the interpreter. I get it with get_shared_data and, on first use, set_shared_data with a new instance. I never delete it, because the weak-reference callback that forgets a root may run as late as teardown. Keeping the map and the counter together means they are created and kept together. The old registry() stays as a thin accessor, so listsOf and elementIds need no change. newElementId goes through the struct.

The get-or-create is not atomic by itself. It relies on the GIL being held, as every caller does today. A test should pin down that ids still increase from 1, and that a root's lists are still forgotten once the root is collected.